Reading a large log file should split the work across threads, with each worker reading its own part of the file. The result must match reading the same file line by line: the same statements with every field, the same other lines and the same counts. The parts must be cut at the same statement-header lines that block cutting uses today. The block joiner now feeds statements one at a time through the line-by-line joiner and rebuilds an id lookup the block reader has already made. Instead, each block's statements should stay together and reach the sink whole, once no later timing line can still reach them.

Today `LogBlockJoiner` wraps a `LogJoiner`. For each block it moves the statements one by one into `joiner_.Statement` and passes each timing to `joiner_.Timing`, after shifting `statements_before` by the `statements_` counter. `Finish` calls `joiner_.HandOnAll()`, and `counts()` adds the inner joiner's counts to its own. Inside the block reader, `BlockEvents` keeps a private `IdTable latest_by_id` to match timings to statements of the same block. That table is thrown away, so the joiner has to index every statement again. The test for whether a line may start a block is also buried inside `LastBlockStart`, so a file splitter on another thread cannot apply the same rule.

I'll pull that test out as `IsBlockStartLine`. It is a record line that is neither a bind nor a timing line, and whose message parses as a statement header. `LastBlockStart` then calls it, and the header can offer it with `kStatementMark` as `kLogBlockStartRule`. That way, parts read by separate workers are cut exactly where the block reader would cut. Next, the per-block id lookup moves into the result as `IdSlots ids`, read through `IdsOf(result.statements)`. `BlockEvents` fills it as statements arrive and uses it for in-block timings, so the table survives into the joiner.

The joiner then holds blocks whole in a deque of `Held` entries. Each entry carries the block's statements, its ids and the input index of its first statement. I could keep the inner `LogJoiner` and only avoid the copies. But it wants statements singly, and probably frees them singly too, while the sink can take a block's vector in one go through `LogSink::Statements`. Per-block memory is what the workers recycle, so handing vectors back whole fits better. The joiner therefore does its own matching and counting. It counts matched lines in `timing_lines`, unmatched ones as `kUnmatchedTiming`, reports each to the observer, and passes the unmatched text on to the sink when other lines are wanted.

The reach rule has to be exactly LogJoiner's. `Receive` advances `received_` up to the statements started before a timing. It hands on the oldest statement once it is `kOpenStatements` behind the latest received, or once the held text exceeds `kOpenBytes`, but never the only received statement. A block goes to the sink when its last statement is handed on. The latest received statement is always held, so the block being added never leaves early.

`Timing` searches held blocks from newest to oldest. It skips the current block when that block holds statements, since a block's leftover timings name no statement of that block that came before them. The first block with the id decides the outcome. If that statement is already handed on, or `index + kOpenStatements < statements_before`, the timing is unmatched and no older block is tried, because only the latest statement with an id counts. A match adds the timing and clears the statement's rendered `output`, which was written before the timing arrived. A block with no statements is not pushed, and its timings search every held block. `Finish` flushes every held block and resets `oldest_` and `held_bytes_`.

Elsewhere, the header needs `<deque>`, `Held`, `IdsOf` and the new members, and the sink probably needs the `Statements` method. The threaded file reading moves out of the command into a file-parts reader that still needs a look. The fuzz check should show that three ways of reading give identical statements, other lines and counts: line by line, in blocks, and as a file read in parts. Directed tests should cover a timing that reaches a statement several blocks back, and a timing just beyond `kOpenStatements` or the byte limit that becomes unmatched. They should also cover a timing whose id's latest holder has been handed on while an older holder is still held, blocks without statements, and `Finish` emitting everything in order.